Importing a filter file saved by a room-measurement program gives a misleading result. Every header line above the filters ("Filter Settings file", the version, "Dated:", the notes, "Equaliser:" and the measurement name) is listed as a line that could not be read. So is every empty slot such as "Filter 4: ON None". A genuinely broken line disappears among them. Users should see only the broken lines.

The reported difference should also cover the range up to 20 kHz and say so. Exporting an output whose preamp was moved onto the trim should give that preamp back.

Today the parser keeps every line it does not understand, together with its line number, so the user sees what was left out. That works for hand-written files. A room-measurement export, though, starts with a block of text that is not filters. "Dated: …" and "Room EQ V5.31.3" go to the unread list. The notes go too, and they can run across several lines. The line after "Equaliser:" names the measurement (for example "Average 1"), and it goes as well. Empty slots like "Filter 5: OFF None" start with "filter", so readLine tries to read them as filters and fails. The summary ends up as a wall of false complaints.

I want to recognise the header only while no filter has been read yet. That keeps a real mistake among the filters visible. In a file with a broken third filter, the only line reported should be "Line 13: Filter  3: ON  PK       Fc   1000 Hz  Gain  ouch".

A small stateful reader fits the header's shape. "Notes:" switches it into accepting every following line until something starts with "filter", "preamp" or "Equaliser:". "Equaliser:" (or "Equalizer:") means the next line is the measurement name. "Filter Settings file" is the awkward case, because it starts with the word "filter". It must be matched whole, and any other line starting with "filter" or "preamp" must never be taken as header.

Empty slots are a separate case that can appear anywhere. I check them before the normal filter parse: after the colon there are exactly two tokens, "on" or "off" followed by "none". I don't want to loosen the filter grammar in general, so anything with more tokens still falls through to the usual reading and can still be reported.

The other two gaps are in what the tool reports. The difference figure should be the RMS over 20 Hz to 20 kHz, and the message should name that range. My test uses a file with a high shelf at 19 kHz that the bands cannot take. It first asserts that the difference to 20 kHz is clearly larger, by more than 0.5 dB, than the difference measured only to 16 kHz. That guard keeps the test meaningful. Then it checks that the reported number matches the difference to 20 kHz within 0.1, and that "dB RMS (20 Hz to 20 kHz)." appears in the output. I still need to check where the fitting code picks its upper frequency.

For export, FormatFilterFile should write the output's trim as the preamp. Then exporting after an import that put the preamp onto the trim returns "Preamp: X dB" with the value the trim became. I'll extend the existing preamp-to-trim test to run "eq export 4" and look for that line, using the same FixedText formatting the import message uses.

The header test should pin down several things. The summary should say "2 of the 2 filters in the file fit output 5", so the empty slots are not counted as filters. The unread section should hold exactly one entry. The bands on output 5 should be at 63 and 250 Hz, and the second should play +2 dB. Together these show that the header did not swallow the first filters and that numbering still follows the file's lines. The window side probably needs no change for this, but the import summary there reads the same parser output, so it benefits as well.